When the frequency control frame switches between single-value and range mode while the operator is typing in one of its edits, the keyboard focus lands somewhere other than the edit for the new mode. It should land in that mode's first edit (the start edit for a range), so the next entry goes where the operator expects.

Right now LayoutControls calls SetVisible on Edit1, then Edit2, then Edit3, in that fixed order. The platform layer passes the keyboard on in tab order the moment the control holding it is hidden. Take a switch to range mode with the keyboard in Edit1. Edit1 hides while Edit2 and Edit3 are still hidden, so the keyboard skips past them to some later control. Going back the other way is no better: hiding Edit2 first can hand the keyboard to Edit3, which is about to hide. Edit1 is already visible by then, since its call comes first.

The order of these calls decides where the keyboard goes, so I will fix the order rather than set focus explicitly. First I show the edits that belong to the new mode, then hide the others from the last one back to the first. Hiding Edit1 then finds Edit2 already visible. Hiding Edit3 before Edit2 means the keyboard is never handed to an edit that is about to disappear. In both directions it should probably reach the mode's first edit directly, but that depends on the tab order of Edit1 to Edit3 in the frame, which I still need to check.

A test should put the keyboard in each edit and switch mode both ways. It should then check that KeyboardHolder reports the mode's first edit and that TypeKeys text lands there.